The request handler answers hello, features, shape, export and imagery, but a client cannot ask for a file's line and ring outlines inside a given area. The client needs a request that takes a file, a box and a pixel size in degrees. It should return the file's lines and rings that fall in that box, simplified to that pixel, as arrays of [latitude, longitude] points, so it can draw them over the picture.

Today kHandlers maps each op name to a handler that reads fields from the request body using helpers such as text, area and number. Each handler returns Fields, a JSON fragment that begins with a comma, or an error. Nothing exposes outlines. The geometry work probably sits in a geo/outlines.h header with an outlines(file, area, pixel) function that returns Outline sequences of LatLon. I still need to check that header, because my handler depends on that signature. Adding the op is then one more row in the table plus a handler written the same way as imagery.

Before calling outlines, the handler validates its inputs. It rejects a missing file or area by passing the helper's error through. It rejects a missing pixel, or one that is zero or negative, with needs("pixel", ...), because a size of zero or below makes no sense for simplification. The JSON is built by hand, and jsonNumber formats each coordinate. To place commas I check whether the last character is '[', so empty outline lists and empty lines still come out as valid JSON. Tests should pin down a pixel of zero being rejected, an area that holds nothing giving "lines":[], and a line's point order surviving as [lat, lon] pairs.